The XML writer quietly drops data. A datum of an unknown type is written with no body. A curve or face surface of a kind that has no XML element is written as an empty element. On reading, these come back different: a datum or edge loses its curve, and only some of these cases are refused. The writers should refuse such records with an error that names the item. Reading documents from older writers should still work where that makes sense, but each loss should be reported with its line. Malformed splines found on reading should name the edge or datum they belong to.

Today the writers and readers disagree about what a record means, and nothing reports it. For a datum whose type is none of the three known kinds, `IntfXmlDatum` writes `<Datum ID="9" name=""></Datum>`, which cannot be read back as that datum. For a curve of a kind without an element (0, 4, 10, 40, 42, 56, or a cleared curve), `IntfXmlCurve` writes an empty `Curve`, `XYZCurve` or `UvCurve1`. The reader then gives an edge a null `xyz_curve` and gives a datum a cleared curve. Faces of surface kinds 35, 39, 46 and 47 get an empty `Shape`, and they read back as kind 0. So a document that was written and read again is a different model, and nobody is told.

Hiding the loss is wrong, so I want the writers to refuse these records with `INTFXML_ERR_RECORD` at the point where they enter. Each refusal names the item. For a datum the message should read like `datum 9 "": its type 7 is none of ...`. For a curve it should name the element, `"Curve1": a curve of kind N, which has no element of its own`. For a face it should be `face K: its surface kind ...`. The other option is to invent an element for each of these kinds. That would not help, because the reader has nothing to rebuild them from. Refusing is the only choice that keeps the promise that whatever is written reads back the same.

A cleared curve on an edge needs care. An edge with no curve in a slot is normal, and the reader already turns an empty slot into none. So the edge writer should treat a cleared curve as absent and leave it out entirely, rather than refusing the edge. It should emit `UvCurves` only when at least one UV curve is really present. Any other kind without an element is still refused when it reaches the curve writer. Edges should also be checked for faults before anything is written.

Documents from earlier writers still exist, so the readers must decide case by case. An empty edge curve element should still read as no curve, because that is what those files meant. The reader should report it on stderr with the document name, line and column, for example `edge 5: "UvCurve1" is empty: the edge is read without that curve`. It should report this only once per document, so a file full of such edges produces a single message. A datum's empty `Curve` holds nothing useful, so it should be refused with `INTFXML_ERR_MALFORMED` at its line, as an empty curve inside a surface or composite already is. An empty `Shape` is a face of kind 0 and keeps reading as before.

The read-side refusals for bad spline data should also say which item they belong to. A spline whose parameters do not increase should give `edge 1, its XYZ curve: ...`, and a B-spline of degree 0 should give `datum 2 "d", its curve: ...`. Otherwise the user only gets a line number. Because the writers now refuse these records, the older tests that built documents by writing odd-kind curves have to construct the empty elements by hand instead. The composite and surface test can write point curves and then empty them out.

The tests should pin down the following. Unknown datum types, each element-less curve kind and the odd face kinds are all refused, with their message fragments checked. When the kind is set to 0, a face still writes `<Shape></Shape>`. The exact stderr text appears once for two edges with empty curves, and both edges read with null UV and XYZ curves. An empty datum `Curve` is refused at line 3, column 16. In the malformed-content table, a new optional "says" field checks that item names appear in the spline messages.